The digest and checksum benchmark, which runs our implementations against a peer library and ends with a table of ours/peer throughput ratios, carries its own copy of the machinery for collecting finished runs and of the main-function boilerplate around it. Other benchmarks probably need the same thing, and keeping a private copy in each one means they will drift apart. I want this benchmark to use the shared benchmark support for collecting results and running main, while keeping exactly the same ratio table: MB/s where there is a byte count, and inverse time per run otherwise.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override goes through each run and skips any that is not an iteration run or that hit an error. For the rest it saves the adjusted real time and the "bytes_per_second" counter, using zero when that counter is missing, in a std::map keyed by benchmark_name(). It then hands the runs on to the console reporter. printRatios goes through the ours/peer name pairs, skips any pair where either side has no result, and prints either MB/s and the ratio of byte rates, or the two real times with peer/ours as the ratio. main registers the benchmarks, calls Initialize, runs them with that reporter, prints the ratios, calls Shutdown and returns 0.

Most of this is not specific to digests. Collecting runs and wrapping the initialize/run/shutdown sequence is generic, so it belongs in bench/bench_ratio.h. The shared reporter there, BenchRatioReporter, exposes Find(name), which returns a pointer to a result holding realTime and bytesPerSecond, or null when nothing was recorded. Bench_Main(argc, argv, callback) runs everything and then calls the callback with the reporter. I will move the private class out and keep only the table printing here.

I am keeping the formatting local, as a free function printDigestRatios that takes the reporter and the pairs, instead of pushing it into the header. The fallback to time per run exists for the PBKDF2 pair, which reports in milliseconds and has no byte count, and the column layout is tuned to these names. Another benchmark may well want a different table, so a callback is the right place to split the work. The logic is the same as before: a null from Find takes the place of the end() check, and a bytesPerSecond above zero picks the MB/s row.

main now returns whatever Bench_Main returns, so I need to check that the helper still calls Initialize before running and Shutdown afterwards, and that it returns 0 on a normal run. I also need to check that its reporter records the same data the old one did: only iteration runs without errors, GetAdjustedRealTime, and the "bytes_per_second" counter. If it did otherwise, the time-fallback row would quietly change its unit or its values. The lambda captures pairs by reference. That is fine, because pairs lives in main until Bench_Main returns.

Other cleanup follows. The <map> include, and possibly others, may only have served the old class, so I should check what is still used. The header include goes next to the benchmark include. The comment that says finished runs are kept for printing at the end no longer fits as well and should be brought into line. The build for this target probably needs to link whatever source backs the shared header, if it is not header-only.

To test it, I run the benchmark in full and compare the table with a run made before the change. The MB/s rows and the Pbkdf2Sha1 time row should have the same shape and similar ratios. A run with a filter that leaves out one side of a pair should drop that row without a crash, which confirms the null path from Find. The console output during the run should also look unchanged.